When "-acombine" reads the "-rgb.png" / "-alpha.png" pair, a file of the pair can stop being a regular file between the existence checks and the actual read, for example when a fifo or link is put in its place. Today that read failure is treated like an ordinary unreadable or undecodable pair: the image is left as it was and the file still passes. It should fail instead, just as it already does when the name holds such a special file from the start, so the outcome does not depend on when the file was swapped.

Today `combine_pair` checks both names with `platform::file_exists` and then reads the "-rgb.png" file through `load_plane`, and the "-alpha.png" file only if that read succeeds. `load_plane` collapses every failure of `lodepng::load_file` into 1 unless it is `out_of_memory` (83). `combine_pair` sets `opts->status = 1` only for `out_of_memory`; any other nonzero result returns true with the image untouched. So if a file of the pair is replaced by a fifo or link after the checks, the load fails and that failure looks the same as a plain read error. The file quietly passes, although the same name would make it fail had it been special from the start.

I want `load_plane` to tell this case apart. When the load fails and `platform::is_special_file(name)` reports that the name now holds something other than a regular file, it returns a distinct code, and `combine_pair` treats that code like running out of memory by setting `status` to 1. I check the file type only after a failed load, not before it: a check before the read would open the same window again, while asking after the failure explains the failure that actually happened. The value has to stay distinct from `out_of_memory` and from 1, and also from 0. I pick 2, which is only an internal marker. I still need to look at how `is_special_file` handles a name that has vanished entirely, since a deletion between the checks should probably keep its current lenient result of 1 and not fail the file.

The decode-failure path stays as it is, because a special file cannot reach it. The comments on `load_plane` and `combine_pair` need to describe the new result. A test should put a fifo (or a link, if the platform treats links as special) in place of the alpha file after `file_exists` succeeds and expect status 1. It should also show that a corrupt regular file still leaves the image unchanged with status untouched, and that out-of-memory behaves as before.